When a stack is loaded with its exposure times, each time is checked only against the exposure-time record's general maximum. It is not checked against the maximum exposure time of the stack acquisition mode the load enters. A time that mode cannot take can therefore be accepted. Times should be refused by that mode's own limit.

Today takeLoadedStack checks the times before it works out the stack mode. Each time goes through CheckedParameterValue with integer set, and that calls CheckedValue and then ParameterModel::CheckValue. That check compares the number against the record's min and max only. The mode's maxexposuretime, which StackAcquisitionModeInfo carries, is never consulted. So I move the time checks after StackModeForLoadedStack and StackModeChangeAllowed. Then I look up the mode with StackMode(mode - 1) and pass its maximum down the chain as an optional max. I use an optional max rather than calling SetMax on the record, because SetMax would change shared model state only to validate a load. Only the header defaults are needed, so existing callers of the three-argument overload and of CheckValue still compare against the record's max.

An empty max means the record's own max applies. That covers the case where the mode lookup fails. The mode's value is read by TextToDouble just as the record's limits are. Because the check now happens after the mode is settled, the error log names the mode. A test should pin down three things. A time above the mode's maximum is refused even when it is below the record's. A time within the mode's maximum is still accepted. Other callers behave as before.